The reduction engine pushes and pops a continuation frame at almost every step, so the frame stack sits on the hottest path. Today each frame is a flag next to an owning term handle, so every push and pop pays for a padded two-field slot plus the handle's move and destructor bookkeeping. I want frame handling to cost as little as possible while behaving exactly as now: the same reduction results, and every term reference still released when frames are popped, truncated, or dropped when the engine is torn down.

Right now `Machine` keeps `std::vector<Frame>` where `Frame` is a `bool argument` and a `Term`. Pushes go through `push_back({flag, term})`. Pops go through `back()`, then moving the term out or building a new `Frame k` by move, then `pop_back()`, and the slot's moved-from `Term` still runs its destructor. `rewrite_from_frames` drops the consumed frames with `frames.resize(...)`, relying on `Term` destructors to release references. None of this is wrong, but every frame takes two words because of padding, and each pop goes through handle moves and a destructor call that does nothing useful.

Node pointers are aligned, so the low bit of a pointer is free. I plan to pack each frame into one `uintptr_t`, with the node pointer and the argument flag in the low bit. `argument()` and `term()` read it back. The frame owns one reference, but as a bare word, so ownership has to be managed by hand. I will wrap the vector in a `FrameStack`. Its `push` takes the reference out with `Term::take()` and tags it. Its `pop` clears the tag and hands the reference back through `Term::adopt`. `truncate` pops down to a size so each reference is released exactly once, and the destructor calls `clear()` so a `Machine` destroyed with frames still on the stack releases them. Probably that only happens when reduction leaves early by unwinding, but it has to be right. Copying must be deleted, because a copied stack would release the same references twice. I will also reserve 256 slots up front so shallow reductions don't reallocate.

I could have kept `Term` in the slot and only shrunk the flag, or split flags and terms into parallel vectors. Neither gets rid of the handle's move and destroy work on each pop, and parallel vectors double the bookkeeping. One tagged word with explicit take and adopt is the smallest thing that keeps ownership correct. I need to confirm that every node allocation, pooled cells and the large leaf path with its prefix alike, has at least 2-byte alignment. I expect it is at least 8, but it needs a look.

Call sites change with it. In the main loop in `reduce`, the old code checked `frames.back().argument`, tried `rewrite_from_frames`, and otherwise moved the frame out. I will read the flag into a local first. That is valid because `rewrite_from_frames` leaves the frames untouched whenever it returns false: every early return comes before any pop. Then `pop()` gives the other term. The builtin path and the lazy-head path become loops of `make_pair(applied, frames.pop())`. The prepared-body path still borrows raw pointers through `frames[i].term()` into `args`. Those stay alive across `run_prepared` because the frames still hold them. Only afterwards does `truncate` release them, which keeps the old ordering from `resize`. The `normalise_first` and the split-pair pushes become `frames.push(flag, term)`.

One subtlety is that `back()` and `operator[]` return references into the vector. Nothing may hold one across a push, and the `const Frame&` in `rewrite_from_frames` is only used before any pop, as it is now.

For tests, the existing reduction tests should pass unchanged, since results must be identical. What should be pinned down is reference balance. After reducing terms that go through the builtin, lazy-head and prepared-definition paths, the refcounts or live-cell counts of the inputs should come back to where they started, so a missed adopt or a double release shows up. If it can be triggered, a reduction that unwinds partway through should leave no leaked frame references.